The conflict resolutions a file's context menu offers (for example keep current or use the other version) cannot be performed through the semantic action catalog, so automation clients cannot resolve a file conflict. Clients should be able to send a listed resolution for a visible entry. It should be refused if the file no longer offers it, and the client should be told when the background work finishes or fails.

Right now the dispatcher's Decision variant covers folder and entry commands, nearby sharing, share links, remote accounts and revealing a record. Nothing in it represents resolving a conflict, so a "files.resolve-conflict" request would come back NotHandled. I add a new alternative to the variant, carrying the entry index, the conflict Uuid, a collab_types::ConflictStrategy and the chosen version Uuid. I put it last in the variant. The window probably sends it to the history worker, since the resolution runs in the background and the action stays pending until the filesystem answers. Because it carries a collab_types::ConflictStrategy, the header needs to include collab_types/file_conflict.h.

The acceptance side reads a four-word payload: resource, conflict, strategy and version. I don't trust the payload on its own. I check it against what the entry offers right now, through find_resolution, because the conflict may already be resolved and an old offer must be refused without writing anything. Malformed UUIDs, short payloads and entries that are not visible are all refused too. The tests should pin down several things. The catalog must list exactly the menu's resolutions, without merge review, as background Effect actions. A second request while one is running must fail with kStillRunning. The completion must arrive only after the work settles. A refused write must fail the action that started it. The describe helper in the dispatch tests also needs a case for the new alternative.